Readers have no way to star an item they want to keep, and there is no Starred view that lists starred items. Each rendered item should carry a star link. Clicking it should ask the main window to star or unstar that item and never load anything into the pane. The link should then switch in place to its starred or unstarred state. A Starred view, paged with page 0 holding the newest stars, should gather the starred items so readers can come back to them later.

The pane protocol already carries one program request. ArticleRequestAddress and ParseArticleRequest build and read an address under kArticleRequestScheme that names a feed and an item key, and the main window acts on it instead of letting a pane load it. A star is the same kind of request with one more piece of information: whether to star or unstar. So I am adding a parallel pair, StarRequestAddress and ParseStarRequest, under a new kStarRequestScheme. The key is percent-encoded, and the wish goes in as on=1 or on=0 ahead of the key. I am also adding StarredPageAddress and ParseStarredPage under the same scheme with a "page/" path, which gives the Starred view's pages an address to navigate by.

The article parser splits the address by hand. For the star parser I would rather match the whole remainder against one anchored QRegularExpression, held thread_local so it is built once per thread. The expression requires a feed id of 1 to 18 decimal digits, so it probably fits in a 64-bit integer. It requires on=0 or on=1. It requires a non-empty key free of ?, &, = and #. Anything else is rejected, and so is a key that decodes to empty. The prefix check ignores case, since schemes are case-insensitive. ParseStarredPage requires a valid integer that is zero or more.

Several other places have to change too. The light pane's CheckLink must ask the window about the new scheme rather than refuse it. The pane also needs SetStarLink and StarLinkInView. The web engine must register both request schemes and install a handler that denies them, so that a click reaches navigation checking instead of the desktop. A test should build a star href from a page, parse it back to feed "7" with star set, click it and confirm that the location stays put, then flip the link in place and read the new href back.